Several things go wrong in the import window. After messages are imported, the lists show them, but any whose display time has already passed are not handled the way missed displays are. With many duplicate titles, the duplicate question grows so tall that its Yes/No buttons end up off screen. The " Ligne: r sur n" label keeps the old count after rows are deleted or removed as duplicates. Typing a path switches off the "Autre:" delimiter box even while "Autre:" is chosen. Store failures should be reported with a readable reason, and the calendar and grid imports should end the same way.

Today both import paths get the existing titles from storedTitles(), run prepareImport with a plain ask() for the duplicate question, and end in storeImported(), which calls insertAll and then m_importHost.messagesImported() with no arguments. A refusal anywhere goes to importStoreFailed(), which builds its text from store.lastError(). So the host learns that something was written but not what, and it has no ids. That is why it can refresh the lists but cannot treat overdue messages as missed displays. I change ImportHost::messagesImported to take the stored list, ids included, and have every import end in one member, storeCheckedRows. It calls a store step that returns the stored messages, or nothing when the store refused, and hands that list to the host. That store step lives in shared import code and takes the store and the messages. Its exact contract needs a look before I rely on it.

For the duplicate question I stop passing a whole sentence to ask(). prepareImport now hands over only the duplicate titles. askDuplicates puts them through dialogs.listMessage, with duplicateQuestionHead() above, duplicateQuestionTail() below, and Yes/No buttons, so the titles scroll and the buttons stay put. prepareImport's callback probably changes its meaning to match, and its other callers need checking.

For failures I replace lastError() with storeErrorText(store.failure()) in both paths. In cmdImporter_Click I read store.all() directly and build the title list from each message's titre. If that read fails, or the final store step fails, control drops to a single error block. That block shows the message, hides picVerification, re-enables the two buttons and calls cmdAnnuler_Click, as importStoreFailed did. The calendar path gets the same fall-through shape but only shows the message. I could keep importStoreFailed shared by both, but it resets grid controls that mean nothing for an .ics file, so I drop it. Both paths still close the window with importSucceededText() on success.

The line label is a separate bug. It is set only in cmdDonnees_Click and on scroll, so removing a row or resetting the model leaves a stale "sur n". I route both through showLinePosition and also connect it to the model's rowsRemoved and modelReset signals. It clamps currentRow() to rows - 1, because the current row can now point past the end. When no data row is chosen (row below 1) and there are data rows, it shows the row at the top of the view: rowAt(0) can be -1, so I floor it at 0 before adding 1. In cmdDonnees_Click I call it after setHeight, so the view is at its final size when it asks which row is on top.

In txtCheminfichier_Change, init(true) leaves txtDelimiteurChamp in the wrong state. Afterwards I set it enabled exactly when optDelimiteurChamp[4] ("Autre:") is checked, since reading takes the delimiter from that box. The open dialog's last filter becomes "Tous les fichiers (*.*)".

Tests should pin these down. The host receives the stored messages with their ids after both grid and calendar imports. A store refusal writes nothing, shows the failure text and calls the host not at all. A failing read of existing messages takes the same error route. The duplicate question goes through the list dialog, and "No" cancels. The label's total drops after a row is deleted and after duplicates are removed, and shows the top visible row before any selection. The delimiter box stays enabled when "Autre:" is checked and a path is typed.